The Word test suite repeats itself. The routine that finds the "kalStart" comment and opens a paragraph before it is written out both in the LibreOffice template test and in a local copy in the table tests. The tests should share one version so that they exercise the same placement behaviour and cannot drift apart.

In the LibreOffice template test, a loop over the document's comments counts them. For the one whose text is "kalStart", it checks that the reference reads "Positionen". It then collapses to the start, moves back one word, inserts a paragraph before and collapses again. The table tests carry their own VorKalStart in an anonymous namespace that does the same steps. The shared test helpers, next to ZipTeilSetzen and PythonMitDocx, are the natural home. So I give that file a VorKalStart taking a Document&, returning at the first kalStart comment or an empty Range if none is found. The table tests then call test::VorKalStart(*doc) instead of their local copy.

Here the loop mixes counting, asserting and placing, so I split it. First I assert that Comments().Count() is 2, which stops the test early instead of indexing past the end. Then I check that Item(1) is kalStart with reference "Positionen", and call the helper for stelle. This assumes kalStart comes first in document order. The later lines already treat Item(2) as kalGesamt, so that holds.